Keyboard focus in the GTK front end is out of step with the form model. When the model moves the focus to a control, nothing happens on screen. When the user clicks or tabs, the model does not learn where the focus went. Tab and Shift+Tab follow GTK's own widget order, not the form's tab order. There is also no visible focus ring that works on both the dark form and light panels. The GTK port should keep focus in sync both ways, walk the form's tab order, leave Tab to web pages, and show a ring when focus is visible.

Today the window renderer listens for motion, delete, key presses, configure and map changes. It has nothing to do with focus. Its key handler only looks at Escape when escCloses is set and otherwise passes keys through. So Tab goes to GTK's default focus chain, and no code tells the model when GTK's focus changes. The observer interface is gaining a focusMoved(Control&) call, so the renderer has to implement it. It needs to find the control's widget and grab focus on it.

Grabbing focus straight inside focusMoved is risky. The model may move the focus from a handler that GTK calls in the middle of its own focus change, for example a drop-down that closes when it takes focus. Grabbing there would re-enter GTK's focus machinery. I'll store the requested control in pendingFocus_ and schedule a high-priority idle source, so the grab runs from the main loop almost immediately. If more requests arrive before that runs, they only overwrite the pending control and the last one wins. The source id has to be removed in the destructor, and applyFocus has to check closing_. The widget to focus comes from focusWidget. For labels, picture boxes and tab controls that is the outer box, otherwise the inner widget. Labels and pictures are not always focusable, so I set can-focus before grabbing, because the model's decision wins.

In the other direction, I connect to the window's set-focus signal with connect-after, so GTK has already updated its focus. I map the new focus widget to its control through owningControl and report userMovedTo to the model. This also echoes back the focus moves the model made itself, and the model probably treats a move to the current control as nothing. I keep focusOwner_ so that when the owner changes I can queue a redraw of both the old and new outer widgets. The ring is drawn in each control's after-draw handler and depends on focus-visible. Because of that, I also watch notify::focus-visible and redraw the current owner when it flips. This handles keyboard use turning the ring on after a mouse click turned it off.

For Tab I intercept on the window's key-press handler. Tab, ISO_Left_Tab and KP_Tab count, but not when Ctrl or Alt is held. Shift or ISO_Left_Tab means backward. I hand the key to userPressTab and return TRUE so GTK does not move the focus itself. The fullscreen-browser early return already runs first. When a WebBrowser control owns the focus, I return false so the page keeps its own tab order inside the document.

Edge cases: focusSet can fire with a null widget when focus leaves the window, and then the owner is null and nothing is reported. The renderer may be closing while focus shuffles during teardown, so every callback checks closing_. focusOwner_ points at a ControlWidget and could go stale if that control's widget is destroyed while it has focus. That path still needs a look to see whether widget teardown clears it or GTK sends set-focus with null first.

Tests should check these things. A model focus move lands GTK focus on the right widget after the loop iterates, including a label. A click reports userMovedTo for the clicked control. Tab and Shift+Tab call userPressTab with the right direction and are consumed. Ctrl+Tab and Tab inside a web view are left alone. Destroying the window with a pending focus request does not run applyFocus.